Today a caller with delete rights in the user lookup can delete any user, including ADMIN and themselves. Deleting ADMIN leaves nobody able to manage users again. Deleting themselves leaves the session running under a name that no longer exists. Deletion from the lookup should refuse both cases with a message, and it still needs to know who is deleting.

Right now chooseUserToEdit turns the rights string into a plain boolean: true when rights[2] is 'I'. It passes that to openTableLookup, and the lookup then calls the registered user deletion with only the chosen user. At that point nothing knows who is logged in, so deleteUser cannot refuse the caller's own row. I want the lookup to carry the deleting user instead of a flag. So the parameter to openTableLookup becomes a string, and an empty string means no deletion. That keeps one meaning per argument and avoids adding a second argument next to the boolean. The UserDeletion pointer and deleteUser both gain a loggedIn argument. deleteUser refuses ADMIN and the logged-in user, comparing with upperHu, before it asks yes/no.

On my side, chooseUserToEdit takes the caller and passes it when mayDelete holds, otherwise an empty string. userSettingsFunction already resolves the caller, falling back to parameters.user, so it just forwards it. Other callers of openTableLookup, such as openLookup, switch to passing {}. The existing lookup test passes a name such as "KOVACS" and still expects SZABO to be deleted. Tests should also pin down that ADMIN and the caller are refused, with no rows removed.